Several things go wrong when a run takes over the terminal. Ctrl-\ (or SIGQUIT) is handled as a crash: the run dies with 128+SIGQUIT and the command it started, with its children, is left running. It should end the run the way a confirmed abort does, with exit code 17. On a dumb or unknown TERM we still send escape sequences. After the terminal shrinks, lines printed from then on can be lost from the scroll-back. The run should also finish with a line saying how long it took and how it ended. That line belongs on the terminal only, never in the LOG.

The terminal tests run the binary on the slave side of a 24×80 pseudo-terminal. The child takes whatever TERM the test process has. That was fine while nothing depended on TERM. Now the front end will emit sequences only when TERM is set, non-empty and not "dumb", so a test runner with no TERM would quietly lose the status area and the existing expectations on it would fail. I make the child set TERM=xterm. PtyRun also takes a row count and a list of environment changes. I use "NAME=" to mean removal, so "TERM=" gives the unset case. That form cannot express an empty value, but no test needs one.

The new end line breaks some current checks. It reads like "run ended after 00:00:00, exit code 3: File access error.", and it contains an 'x' and the word "after". The status-area test checks that a typed 'x' never echoed, so I limit that search to the text before "TAV32 run ended". The Ctrl-C test checks that the program's "Echo after" never ran, so it now looks for "after\r\n", which the end line does not contain. The fatal-signal test used SIGQUIT. SIGQUIT leaves the fatal set and becomes a Terminate event, so that test switches to SIGABRT. It still proves that a signal which kills the process restores the modes and resets the scroll region.

The quit behaviour is tested in three ways. With -LOG there is no output window, so the terminal turns the typed 0x1c into SIGQUIT. With -OUTPUT, raw mode delivers 0x1c as a byte that the UI has to recognise. With -NOABORT I send SIGQUIT directly. Each run must exit 17, never print "after\r\n", and must take down the backgrounded sleep. The script writes the child's pid to a temporary file and then renames it, so the test never reads a half-written pid. Afterwards the child has to be either gone or a zombie, which I check through /proc/<pid>/stat. The test then kills it anyway so a failure leaves nothing behind. For the polling I add a small Eventually helper that checks every 20 ms until kWaitMs.

The end-line test covers four environments. With 5 rows, HasRoomFor fails, so nothing is pinned and nothing should be cleared. PinBottomRows needs to set gPinnedRows only after the room check, and I assert that no "\x1b[J" follows the output. The end line and the red error colour stay. NO_COLOR keeps the status area and the end line but drops "\x1b[31m". TERM=dumb and an unset TERM must produce no ESC byte at all and no end line. In every case the LOG must not contain "run ended".

The shrink case can't be checked with openpty, because only a real terminal emulator moves the cursor and fills the scroll-back. I use tmux on a private socket named after the test's pid and skip when tmux is missing. A shared_ptr deleter kills the server even when an ASSERT stops the test early. The script prints 1 to 30 and waits for a "go" file. The test resizes the window, once narrower and shorter, once only shorter. It waits until the last line starts with "Time elapsed: " and its first 22 characters differ from the clock captured before the resize, which shows the resize was handled. Then it releases the script and checks that L1 through L100 all appear, in order, in the full joined capture.

That last test pins down the RepinBottomRows rewrite. It resets the scroll region and indexes down count rows, which pushes rows into the scroll-back where needed. It then moves back up, clears below and sets the region again, so lines printed afterwards scroll normally instead of overwriting or being lost.